Some TetGen file pairs are read wrongly or lead to a model that cannot work. A vertex or tetrahedron line with more or fewer values than its header announces may shift later values into the wrong fields. Pairs that read cleanly but describe no usable mesh (no vertices, no tetrahedra, nothing with volume, no surface) should be refused with a reason naming the file. The CLI should exit 1, Python should raise, and the window should show its load-failure box. Odd but sound meshes should load, say what is odd about them, and beat with finite values.

The bad-file test already walks a table of malformed pairs, each with a fragment of the one message the load must print. The other test checks that meshes at the extremes of size end up with finite positions and unit face normals. Nothing pins down lines whose column count disagrees with the header. Nothing checks meshes that are well-formed text but empty or degenerate as geometry, or that a loaded odd mesh can actually be drawn and animated. Those gaps are where wrong values and crashes would hide.

A TetGen line carries an index, then coordinates or corners, then the attributes and the optional marker announced in the header. Extra columns the header does not announce would push every later value into the wrong place. A short line would pull values from the next line. So the reader should count values per line and refuse in both directions. The messages name the direction and the kind of record: "more values than the header announces for one vertex" or "...for one tetrahedron", and "fewer values". I am adding four rows to the existing table rather than a new test, because they are reader refusals like the others. One of them announces markers that are missing, which a plain short-line check also has to catch.

Empty and degenerate meshes are a different layer. They pass the reader and are refused by the loading sequence. The reason should be specific: ".node holds no vertices: the mesh is empty", ".ele holds no tetrahedra: the mesh is empty", a volume refusal when every tetrahedron is flat, repeats a corner or sits at one point, and "the mesh has no surface" when one tetrahedron is listed twice so all faces pair up. The tiny tetrahedron beside a vertex at 1e50 belongs with the volume refusals too: after scaling it rounds to nothing. A refused load must leave the model untouched, with no vertices, no tetrahedra and no excitation, and the reason must carry the base path.

The sound-but-odd meshes should load and print one console line each where there is something worth knowing. That covers an inverted tetrahedron, vertices no tetrahedron uses (1 of 5, and 1196 of 1200 in a scattered cloud with the tube's vertex count), 1-based numbering with attributes and markers, and three tetrahedra on one face, where calcNeighbor complains. CR LF line ends and two tetrahedra sharing only an edge should load silently. For this, warnAboutDegenerateMesh gains counts for inverted tetrahedra and unused vertices. The loading sequence gains a single refusal helper that prints the line and keeps it as the reason.

The natural check for a loaded mesh would be the finite-positions check the earlier test uses, but that is not enough here. I also want every vIdx inside the vertex count, every nbr between -1 and the tetrahedron count, a surface with at least one polygon, and a real beat. For the beat, I mark every vertex as ventricle and give the excitation a chart that rises and falls over the cycle. After buildTables, I run 40 updates of 0.01 and require finite vertex positions and finite chamber volumes. Unused vertices and inverted elements are exactly the cases where a division by a zero or negative volume could go wrong.

The cases must run sequentially in one temporary directory with a fresh model and a fresh diagnostic capture each time, so each note is attributed to its own case. The empty-note cases pass trivially through contains(""). I need <cmath> for std::isfinite on the volumes.